In the stem desk main window, the Comm Port window feels tied to the serial link. It is unclear whether closing it leaves the port open and whether Read still works afterwards. The status bar also gives no steady view of which device is in use, its line settings, or whether the link is connected or closed. I want three things. Closing the Comm Port window must not disturb the open link. A Read afterwards must still fill the table without error messages. The status bar must name the device, the line settings (38,400 8O2) and the connection state, and update when the port closes.

The Comm Port window test file already drives prefw against the simulator and over a pseudo-terminal. It covers things like the open/close key closing and reopening the port. Nothing in it yet exercises the stem desk main window as a whole. That gap is where a user would trip: they open the Comm Port window from the main window to check the port, close it, and then press Read. If closing that window takes the port down with it, or otherwise leaves the link unusable, the read stalls or reports errors. The main window should treat the Comm Port window as a view onto a link it owns, not as the link's owner.

I want the status bar to carry a label, named "linestatus", with the device path, the line settings and a state word, joined by middle dots. For this setup the label should read "38,400 8O2 · connected" after the device, and "closed" once the link shuts. The flash link main window gets the same format, so both applications show the port the same way. The main window probably needs to listen to the link's open and close so that a direct link.closeport() updates the label, not only its own key.

For the test I build the simulator with stem frames written from demotable(), so a read has known content to compare against. The main window gets showmessage replaced with a capturing lambda, and askquestion and quit with empty ones. Any message box counts as a failure, and nothing modal blocks. I shorten Timer1 to 2 ms to keep the polling fast and turn off updates. To reach the Comm Port window I need a way to get it from the main window only if it has been made. The test holds it in a QPointer, shows it, closes it, and waits for the pointer to go null. That pins down that closing really deletes the window, not just hides it, and that link.isopen() stays true.

Then I click the "kread" button. The sequencer has to start and then finish with gv2flag cleared, and I wait on both through waitfor. Waiting only for "not running" could pass before the read has begun. The row count of doc().table must equal the demo table's and be greater than zero, so an empty match cannot pass. The messages list must stay empty.

Last, calling link.closeport() directly must flip the label to "closed". That shows the status bar follows the link itself, not the window's own controls. Besides the test, the main window needs the label, the accessor for the Comm Port window, and possibly public access to the sequencer and document. Those all need a look when I wire them up.